Exporting a drawing to SwiftUI does not use the same bound on the Swift code as opening a document does. A small SVG, such as deeply nested groups with a wide indent setting, can produce Swift text far larger than a document is allowed to hold. When generation does stop at its output limit, the user gets a bare failure with nothing saying why. Export should keep the Swift within the bound used when opening documents. When the drawing needs more than that, the output should be a one-line comment, also logged as an error, that explains the drawing is too large and gives both sizes.

Right now `export_(svgString, config)` logs a progress line and calls the two-argument `generation::swiftUISource`. That function passes `outputLimit(svgString.size())` to `generate`, which is a hundred times the SVG size with a 64 MiB floor. On `OutputLimitReached` it writes a console error with the raw byte count and returns nullopt. `finish` then turns that into a failure whose text has no link to the reason. The limit is also unrelated to `maximumOpenedSwiftBytes`. For a large SVG, a hundred times its size can exceed what a document will accept, so export can succeed with code the app would refuse to open.

There is already a three-argument `export_` overload that takes an explicit limit and returns an optional result, so I'll route the two-argument version through it. I'll compute the limit in a new `maximumGeneratedSwiftBytes`, the smaller of `maximumOpenedSwiftBytes` and `generation::outputLimit`, so export and document snapshots share one bound. The two-argument `swiftUISource` then has no callers and can be removed. When the overload returns nullopt, I'll log the message and return it as a `// ` comment with `failed` set. I still need to confirm that nullopt from that overload means the limit was reached and nothing else, such as a parse failure, since the message claims the drawing is too large. I'll put the text in `swiftTooLargeMessage`, with an optional filename. The snapshot path can then name the file, in curly quotes, when it refuses with `fileReadTooLarge`. Any bidi escaping of that name has to be done by the caller. Sizes go through `byteSizeText` so both limits read the same way.

Tests should pin `maximumGeneratedSwiftBytes` at 0 (64 MiB), at 1,000,000 (100,000,000) and at `maximumOpenedSVGBytes`, where it should equal `maximumOpenedSwiftBytes`. A nested drawing well under 20 KB should still export valid Swift when small. A larger one should give exactly the comment line, with the message on stderr. The named snapshot refusal should use the same message.